A run's log ends with "Restore/Backup/Verify Process finished", but nothing says how the run actually ended. It should finish with one more line giving the result, such as completed, cancelled, or stopped because the volume went away. Then a reader of the log knows the outcome without piecing it together.

Right now the CLI restore test only checks that the last message is "Restore Process finished". The durability tests do the same for backup and verify. Once jobs write a final "Result: …" line after the finished line, those assertions are wrong. I'll make each one compare the last two messages as a pair: the finished line, then the result line. That pins down both the order and the exact wording, for example "Result: Completed" for an in-place restore, "Result: Cancelled" for a cancelled verify, and "Result: Stopped: the volume is gone" for a stick that fails.

The restore runner copies the log into outcome.messages with the timestamp prefix cut off. It needs to take a trailing "Result: " line out into outcome.result, but only when the list is non-empty and the last line really starts with that prefix. Without this, callers that expect the finished line to come last would break.

The translation checker also has to stop flagging quoted volume and file names as untranslated words, since the result line may carry them.

I haven't worked out yet where the result line itself gets written. One background-mode test probably also needs the reminder set to Never so that the last-window quit stays deterministic.